On first start, before any synthesizer has been chosen, the main window still tries to check the synth. It resolves MIDI ports from empty names and ends up showing a misleading status. It should instead show a blank synth pane until input and output ports are picked.

Today startSynthCheck takes the MIDI settings, builds the model and ID head text, and then resolves the input and output ports with CMidiPortProvider::resolve, using midi.inDevice/inName and outDevice/outName. On a fresh install both names are empty. Resolving an empty name either fails or probably falls back to an index, so the check either reports a failure or queries some arbitrary port. Neither makes sense when the user has not chosen a synthesizer yet.

The simplest fix is to return early, before any resolution, when either name is empty, and to clear m_synthPane so no stale or alarming text remains. I check the names rather than the device indices because the name is what identifies a choice. The head string is built before the check and goes unused on this path, which costs nothing. A test should start with empty in/out names and expect a cleared pane and no port query.